A pay stub entered on its payday gives no sign of whether its gross matches the paycheck expected from the settings. Someone can type 2880.00 when 3000.00 was due and the calendar treats it like any other entry. I want a stub that is more than a cent away from the expected paycheck to get a cross on its day in the grid. The day's spoken description should also say how far off the stub is, or that it is as expected. When entry marks are switched off, the cross should go with the other marks, but the words should stay. Users notice underpayments at a glance, and screen-reader users hear the difference.

Right now readShownEntries rereads the entries for the days the grid shows into ShownEntries on every refresh, and nothing compares a stub's stubGross with anything. To tell whether a stub is off, the window has to know each payday's expected paycheck. That comes from the settings (HourlyRate, BaseGross, plus any extra hours). I plan to add a private checkShownPayStubs(first, last) that fills ShownPayStubs for exactly the days ShownEntries covers, and have readShownEntries call it. Computing it there, once per refresh, seems better than working it out lazily when each cell paints or is named: the cell marks and the accessible names both read the same result. I also need to update the header comment on readShownEntries.

The tolerance is "more than a cent". A stub of 2999.99 against 3000.00 still counts as expected, and 2880.00 does not. The cell mark needs a payStubDiffers flag in CellMarks. The accessible name ends with "Pay stub X, as expected" or "Pay stub X, D less/more than expected", both amounts to two decimals. The cross follows the swEntryMarks switch like the other marks. The spoken words do not, so the status label keeps them when marks are off. I still need to check how the existing marks hide when the switch is off, so the new one fits that rule.

The test puts a stub on 18 December 2026 with BaseGross=3000 and no extra hours. It updates the stub through another window's records and then reactivates, so changes made elsewhere are picked up. It covers equal, one cent under, a shortfall and an excess, checking both the mark and the end of the name. Finally it turns marks off and checks that the cross is gone while lblStatus still says "15.20 more than expected".